The patch source currently reads "update.patch" from whatever the process's current folder happens to be, and it handles the patch, its staged copy and the installed base files through raw C stdio handles. That makes the update depend on the working directory. It also leaves close and error handling spread by hand over every path. The patch should instead be read from a named update folder that the caller supplies. The file handling should also match the rest of the updater's folder-relative file access.

Right now `PatchSource::open` takes only the install folders, the record's version and the listed digest. `copyIn` opens `PatchFileName` through `openLocked`, which probably resolves it against the current directory. Every handle is a `std::FILE*`: the member `patch`, the result of `openBase`, and the target in `stageEntry`. So `close()` has to null-check and `fclose` by hand. `copyIn` likewise checks `ferror`, calls `syncFile`, and compares `fclose` results.

I'll add a `const Folder& updateFolder` parameter to `open` and pass it on to `copyIn`. There the source is opened with `openFileIn(updateFolder, PatchFile, -1, Source::Untrusted)`, which marks the input as untrusted. I'll switch `patch`, `openBase` and `stageEntry` to the `File` type. The header then no longer needs `<cstdio>`. Its comments should say "not open" instead of null, and the handle part of `close()` reduces to `patch.close()`.

The copy loop keeps its logic. It hashes and counts each read, stops on a short read or a write failure, and marks a read failure only when a short read coincides with `from.failed()`. Sync and close results still fold into `ok`, and both still run when only one fails. `readPatchTable` and `inflateEntry` in the table code must take `File&`. Every caller of `open` must pass the update folder, and writers of `stageEntry` targets must hand over a `File`.

Tests should cover several points:
- the patch is found in the given folder regardless of the current directory;
- a missing patch yields Bad with the "cannot be opened" reason;
- a digest mismatch is still reported;
- after `close()`, the staged copy is removed and the handle is released.